Marlet downloads sometimes date intervals before their log started. A run started just before midnight whose first interval is stamped 00:00 gets that interval on the start day instead of the next day, the day the run ends on. Every interval should be dated no earlier than its log's start. One stamped slightly earlier than the start, within one logging interval, belongs to the start day. A midnight crossing between intervals moves only the later intervals to the next day. Wrong dates misplace measurements and distort any per-day reporting.

As far as I can tell, the Marlet download gives each interval a date by taking the log's start date and moving to the next day only when a time-of-day stamp is lower than the one before it. That probably works when midnight falls between two intervals. It fails when midnight falls between the start and the first stamp. A run started at 23:59:30 with intervals stamped from 00:00 has no backwards step between intervals, so every interval stays on the start day and lies before the run began. The Gradwell download gets the same rule, so both readers should agree.

The obvious fix is to compare the first stamp with the start time and move to the next day when it is lower. That breaks a common case. Stamps are rounded to the logging interval, so a run started at 08:00:30 has its first interval stamped 08:00, which is lower than the start yet the same day. The rule I want is this: a stamp earlier than the start by less than one logging interval is the interval the run started in, and it keeps the start date. A stamp earlier by more than that belongs to the following day. After the first interval, the existing rollover between intervals still applies.

The test should set the log's start time in seconds and the first stamp separately, so the log-text helper probably needs to expose both. I put three logs in one download and check the dates of each log's intervals by text. Started just before midnight and stamped from it, all intervals are 02/03/2024. Started within the first interval, all are 01/03/2024. Midnight between intervals puts only the third on 02/03/2024.